Conversion tables, the CvtDir folder, folder settings and proposed parts-list names are all located relative to the process's current directory, which shifts as drawings are read. The program should locate them from the drawing folder the program knows about, not from wherever the process happens to be, so results do not depend on the working directory.

At present CvtFolderPath turns the CP932 CvtDir text into a path and passes it through AbsoluteFolder, which fixes a relative or empty path against fs::current_path(). It falls back to the bare folder if that call fails. TableFileIn does the same to its folder before appending the name. The header comment admits why: the current directory moves with every drawing read, so a table has to be fixed at read time to be written back to the same file. That hidden dependence on cwd is the problem, and the rest of the code is moving the same way. MainWindowState now carries a folder_. Settings go through FolderSettingsPath(folder). The batch command passes its start folder in.

I drop AbsoluteFolder. CvtFolderPath takes an explicit base and returns base / the CvtDir text, so an empty or relative CvtDir resolves inside base. An absolute CvtDir still wins because of how path concatenation works. TableFileIn simply joins folder and name, and it relies on callers passing a folder that is already resolved. Callers such as Tables.Create probably need to thread folder_ through. A test should pin down that relative, empty and absolute CvtDir values resolve against the given base and never against current_path().